On the synchronisation page, the "load from file" (restore download) action does not yet go through the server connection the way the start action does. It should. When the user triggers it, the page should show a wait status while it works and clear the status afterwards. It should contact the sync server's hello endpoint and write any server error into the page log, just as synchronisation does. It should also leave the stop action disabled at the end. Users need to restore data from the same server and get the same feedback as a normal sync.

The start action already works. `WStartRequest` sets the status to "Идёт передача...", sends `GET /entry/sync/hello?{old}`, and logs "Сервер вернул пустую строку на hello". It then appends "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА", clears the status, and disables `aStop`. The restore path, `aLoadFromFileExecute`, needs to reach the server on the same connection and with the same host callbacks. That way the user sees progress and errors the same way. I want it to share the hello handshake and its error reporting rather than carry a second copy. A separate copy would drift: an empty hello answer has to give exactly the same log line in both paths.

The restore request is different in a few places. It sends hello without the `{old}` query, so the server gets a plain `GET /entry/sync/hello`. Its status text is "Ожидайте...", not the transfer message. When hello fails, the run has to stop there and must not log the completion line, because that line belongs to the synchronisation run. Afterwards the status must go back to empty, and `aStop` must stay disabled even though the run ended in an error. A restore that follows a sync on the same page must also work. Leftover state from the first run, such as the stop flag or log contents, must not block the second run or garble its output.

For the test, I extend the existing page-action case instead of adding a near-duplicate. It runs the start action and then the load-from-file action against one scripted empty hello answer. It checks the combined log, the full sequence of four status texts, that `aStop` is disabled, and both requests in order. I also rename the posted-packets test so its name says that every request pauses, which is what it is meant to check. Its body probably needs a look to confirm it asserts that.